Symbolic links cannot be handled through a folder handle today. Removing a name with an expected identity refuses any link outright, so a link that was recorded earlier can never be removed safely, only blindly. There is also no way to read a link's target or create a link relative to an open folder; callers must fall back to path-based calls. Wanted: a link can be removed when its own identity matches, and links can be read and created beneath an open folder, with fault injection like other operations.

In Remove, when `expected` is known, I look the name up without following links. I then return kChangedError if `now.isLink` is set or if `IdOf(now)` differs from `expected`. The isLink test alone rules out every link, so a caller that recorded a link's identity cannot use the guarded removal path at all. What the check should really ask is whether the name itself is still the thing recorded. I plan to record the name's own device and inode in FindData, as nameDevice and nameInode, taken from the AT_SYMLINK_NOFOLLOW statx in Fill before any target is followed. Then I compare `FileId{nameDevice, nameInode}` with `expected`. A link put in place of a regular file has its own inode, so it still fails the check. That keeps the protection the isLink test gave, without banning links.

For reading and creating links I follow the pattern of the neighbouring methods: EBADF for a closed handle, EINVAL for a name that is not plain, then a fault point. Reading uses readlinkat into a 4096-byte buffer. readlinkat does not add a terminator and silently truncates, so a result that fills the buffer is reported as ENAMETOOLONG rather than trusted. Creating uses symlinkat, and EEXIST passes through when the name is taken. Read and Open look like the closest existing fault points, so I reuse them rather than adding new ones. The header comments need updating to match, and FillFromStatx now also records the permission bits in FindData.

Tests should check several things. Removing a link with its own id succeeds. Removing it with its target's id fails with kChangedError, and so does removing a file that has been swapped for a link. A created link reads back with exactly its target. Creating over a taken name gives EEXIST, and both fault points fire.